A window's busy state, both for assistive technology and for the end-of-work announcement, is read from the mouse pointer. The two ideas are separate: the pointer is a visual cue, and being busy is a fact about the window's work. Form should be what says when work starts and ends. A platform should not have to work it out from the pointer shape.

Today ResultAnnouncement::pointerSet takes the MousePointer and branches on it. Busy snapshots each picture box's pictureReplacements and records the load. Any other pointer is treated as the end of the work, which announces nothing unless a busy start is recorded for this load. The win32 Window likewise answers isBusy from pointer_ == MousePointer::Busy. So the announcer and the accessible frame both depend on the pointer's meaning. I want to split that into explicit workStarted and workEnded calls on the announcement, and a setBusy on FormWindow that each platform stores and reports.

Form::setMousePointer stays the single place where the mapping happens: Busy means work has started, and anything else means it has ended. The start stays idempotent when busyLoad_ already equals the load. The end still announces nothing if the window was re-created meanwhile. The header then no longer needs MousePointer.h. Every platform needs setBusy, with win32 keeping a busy_ flag. The Qt FormAccessible comment needs updating, and the web platform probably needs setBusy too. A test should check that setting Busy twice keeps the first snapshot, and that a reload while busy announces nothing.